When the program is ended by a signal while a connection attempt is still under way, the attempt is recorded as a failed, cancelled session. That is noise, because nobody chose to give up the connection. An attempt that never came up and was ended this way should leave no session. When the user presses "Annulla" in the dialog, the attempt should still be recorded as failed and cancelled.

Today `Abort` terminates the thread and deletes the library's connection, so a wait for the link fails. The thread then calls `Fail`, which sets `Failure` to Cancelled because `Terminated()` is true, and always calls `Recorder->Failed`. The signal path and the dialog's cancel action both go through `Abort`, so they record the same thing. I can't tell from `Terminated()` alone who ended the attempt. One option is a parameter to `Abort`, but a separate `Cancel` keeps call sites readable. `Cancel` does the terminate-and-delete work. `Abort` sets an atomic `Aborted` flag first and then calls `Cancel`. The flag is atomic because it is written from the signal handling side and read on the thread.

`Fail` skips the recording only when `Aborted` is set and the failure is Cancelled. A real failure such as a timeout that happened before the abort is still recorded. `TReqSuInfoFrm::Execute` has to call `Cancel`, and its comment needs updating. Tests should check that an abort during the wait records no session, that a user cancel records a failed, cancelled session, and that a genuine failure is recorded whatever the flag says. The destructor's wait and its record of the end stay as they are.